The PulseAudio device-list test is flaky on PipeWire. After a second sink, "Вторая карта", is added, the test lists devices right away. The sink's monitor source can appear a moment later, so the input check sometimes fails. The test should pass reliably on PipeWire as well.

Today DeviceListsFollowTheServer calls server.add_sink for "second" and then calls list_audio_devices(*host) once. It expects "Вторая карта" in lists.outputs and "Monitor of Вторая карта" in lists.inputs. Under PipeWire, the monitor source for a new sink is created a little after the sink itself. A single snapshot taken right after add_sink can have the output without the monitor input, which gives an intermittent failure.

I will poll instead of sleeping for a fixed time. I re-list the devices until the monitor shows up, sleeping 20ms between tries, and stop after a 10s deadline on Steady::now(). That returns as soon as the state settles and still ends the loop if the monitor never appears. In that case the existing EXPECT_TRUE checks report the real failure against the last listing. The output assertion and the select_device check stay as they are. Because the loop waits on the slower of the two, the monitor, the output is almost certainly present once the loop ends. The test should still confirm that both lists follow the server after a sink is added.